Aggregates whose argument reads a property of a control, a band or the report (such as Sum([n] + E1.Text) or Max([n] * Detail.Height)) can give stale results. Those properties change while the report is laid out, and the kept results do not follow. Such aggregates should give the same values as walking the rows every time.

Today the aggregate code classifies any argument that contains a "." as walk-stable, so a result computed once is kept even though the property it reads can change. The host can set a label's text, a band's height or the caption between rows. A field box also gains print controls row by row, and reading a box can have it computed. I want every object to carry a stamp, taken from one atomic sequence shared by all objects. Any change that could alter what an object answers renews it. A signature built from the stamps then matches only the present values. A per-object counter would not do this, because stamps from different objects would collide. A relaxed fetch_add is enough.

In this file the constructor restamps and Restamp draws the next value. The property change protocol restamps both after the store and after the handler, since the handler may adjust other values raw. The print control paths also restamp: Register, Forget, FillPrintControl, Finish and deferred errors. The aggregate checks its signature again after the walk and drops the memo if it changed. The test should mutate the label text, the detail band's height and the caption every few rows across three pages. The kept walk must equal the plain walk.